The manifest module that checks the bundled engine's file digests is named for the CLI, but it describes and verifies the engine install. Give it a name that matches what it verifies, across the code, tests and fuzz target, with no change in behaviour.

Right now CLIBootstrap::verifyCLIHash calls CLIManifest::verify on CLIManifest::bundledManifestPath() against the install folder. The header itself documents the manifest as listing the SHA-256 digest of every engine file, and the fuzz target's comment already calls it "the engine manifest reader". So the namespace and header name are the odd ones out. I'm renaming the namespace, header and source to EngineManifest and leaving bundledManifestPath, parse, verify, sha256Hex and Entry as they are. I'm also keeping CLIBootstrapError and its hashMismatch kind, because only the module name is misleading. I'm not adding a compatibility alias, since keeping two names would defeat the point of the rename.

Every include and qualified use has to move together: CLIBootstrap, the engine fixture's FakeBundle::writeManifest, the bootstrap test, the fuzz target, and the manifest test class, which becomes TestEngineManifest. The build files probably list the old source and header names, so those need a look. No new test is needed. The existing digest, mismatch and fuzz checks should pass unchanged, and that is what shows behaviour is preserved.